When a parameterized test such as BothFastMethods or Quantizers fails, gtest prints the parameter as an opaque byte dump. The output should show the case's readable name instead, so a failure points straight at the method or quantizer involved. The test includes should also be kept in sorted order.

In this file, MethodCase and QuantizerCase are plain structs holding a name, a function pointer or compressor, and a few numbers. They have no printer, so when a TEST_P assertion fails, or when gtest lists the parameters, it falls back to dumping the object's raw bytes. That tells the reader nothing about which case broke. Each struct already carries a name field, so the simplest fix is a PrintTo overload for each type that writes c.name. I place it next to the struct so gtest's lookup finds it in the same namespace. Writing an operator<< would also work, but it would affect every stream use of these types, while PrintTo only changes how gtest prints them.

The other test files are getting the same PrintTo treatment. While I'm editing here, I'll move the etc1 includes into alphabetical order ahead of image and platform. No test logic changes.